Today the only way to keep a file without overwriting an earlier copy is through writing a new ".bad" keepsake. Sometimes an existing file on disk must be set aside under a chosen name, with the same never-overwrite numbering and an error report, without rewriting its contents.

WriteKeepsake currently writes the contents to a temporary file. It then loops up to kMaxKeepsakes, trying RenameWithoutReplacing from the temporary file onto KeepsakePath(path, number). It records the chosen name in keptAs, and on failure it unlinks the temporary file and reports the error. The numbered-rename loop is the part I need for moving an existing file aside, but it is tied to the temporary file and the ".bad" suffix. Rather than write a second copy of that loop, I'll lift it into MoveAside(path, keptBase, keptAs, errorNumber) and declare it in the header. The naming moves into a NumberedName helper, so KeepsakePath becomes NumberedName(path + ".bad", number) and still produces the same names.

WriteKeepsake then calls MoveAside on its temporary file. Cleanup of the temporary file stays in WriteKeepsake, because MoveAside must not delete a caller's own file when it fails. Tests should cover the following. A free base name is used as is. Taken names move on to base.1, base.2, and so on. No existing file is ever replaced. keptAs reports the name that was used. On failure the source file is left in place and errorNumber is set. The ".bad" naming of WriteKeepsake is unchanged.